Several test files each build sample gradebooks by hand. They size the table, number rows and columns with the right offset for edit-names mode, and attach grade and student objects cell by cell. The copies have already drifted apart. Each repeats the same easy-to-get-wrong index arithmetic, and changing how a book is laid out means editing every test. We want sample gradebooks built in a short, shared way that states intent: a book with these grades, these students and these entries.

Right now this ClassBytes helper calls NewGradebook, sets EditNamesMode, and computes an extra row and column when edit-names is on. It then sizes the table to 2+2+extra columns and 3+2+extra rows. It writes grade headers at column g+1 of row 1, student names at column 1 of row s+1, and entries at (g+1, s+1), creating Grade and Student objects along the way. The same pattern appears in BookBytes, the accessibility test's ClassBytes, and MainWindowTest's WriteBook, each with slightly different offset arithmetic. That duplication is the problem. I'll rely on a shared book_builder header providing NewBook(book, editNames), plus AppendGrade, AppendStudent and SetEntry on the Gradebook with zero-based student and grade indices. Once the table handles its own growth, no caller computes sizes or 1-based cell coordinates.

Here I keep GradesInUserOrder and StudentsInUserOrder set to false after NewBook, since they are specific to this test. The entries table is now indexed from zero directly. The empty entry for S3/G2 still passes through SetEntry as "". I need to check that this leaves the cell the same as before and that empty strings are accepted. The key thing to pin down is that WriteGradebook's output is unchanged. I also need to confirm that the builder still sizes the table correctly when editNames is false.